Writing a GIF image, or several copies of one, re-encodes every frame's image data each time, even when nothing has changed. Repeated saves of unchanged images should reuse previously encoded data, so writing is faster and copies can share that work.

The image class holds a header (which holds the global colour map), render-state flags such as PaletteModified, and a per-frame pixel limit. It has nowhere to keep encoded frame data between writes, so every save runs the encoder again. I plan to add a public std::shared_ptr member for an encoded-data cache, forward-declared next to the other GIF classes so this header needn't include the cache's own header. I'm choosing shared_ptr over a plain member because copies of an image should be able to share one cache. An empty pointer keeps today's behaviour of always encoding. While I'm here I'll also note that GetBackgroundColorIndex returns the colour at the background index, not the index itself.

Elsewhere, the frame writer has to consult the cache, and it probably needs to drop or skip entries when pixels, the palette or dithering change. PaletteModified and FlushRenderState are the likely hooks for that, and they still need a look. Tests should check that a cached write gives byte-identical output to a fresh encode, that copies share the cache, and that changing a frame's data does not serve stale bytes.